When a run is asked to stop, a child process it drives gets a short grace period to finish, but nothing it prints during that period is read. That output is lost: it never reaches the transcript, and the caller cannot see it afterwards. A child that is finishing its work should have that report kept and mirrored. A child blocked writing to a full terminal should not be stuck during its grace period.

Today `stop_for_interrupt` sends the interrupt and then only calls `reap_by` until the grace period ends. Nobody reads the pty, so the child's last words are dropped, both from the held buffer and from the logfile mirror. A child that blocks on a full terminal can't stop in time either. The fix is to replace the plain reap with a loop that reads until output ends or the deadline passes. Each chunk gets held and mirrored. If mirroring throws, I drop the logfile so the data is still kept. Once the child is seen to have ended, the deadline shrinks to one `REAP_TICK` so its final writes are still picked up. Because the pending signal makes reads return at once, quiet moments need a short sleep to avoid spinning.

Callers need a way to see what was read but not consumed after a failed wait, so Child gets an accessor for the unconsumed output. The header comment has to describe the new behaviour. For the test, I raise SIGINT while a finisher child is running. It should check that the trailing "finishing 3\ndone\n" is both pending and in the transcript. It has to be a death test because the signal stays recorded for the rest of the process.